The basket handlers (adding and changing lines, deleting one line or the whole basket, placing an order) check whether the caller may act for a customer by passing the raw login record to the customer-scope check. That check then works out again who the user is. The caller is already identified as the database knows him when the request is read, so this is duplicated work. Each endpoint should decide scope from that one resolved caller, so every endpoint uses the same notion of who is asking and the check no longer accepts a bare login record.

Today each basket entry point calls Caller::read to fill a TSonucBilgisi and ignores anything else it produces. After finishing the parameters, it calls CustomerScope::require with the database, that record and the target carino. readLine uses the carino from the parameters. deleteLine and deleteAll use bilgi.CARINO(). placeOrder uses its own carino parameter. The header says scope comes from what the database says about the user, never from what the login record claims. Given only a record, require probably has to look the user up again by Sirano() to build a Viewer. The same pattern appears in other places: the customer lists use a bindVisible helper that calls CustomerScope::of with b.Sirano(), and the balance code has its own callerIsSalesManager query for customer type 2.

I want a single resolution of the caller per request. Caller::read already authenticates the caller, so it should return the CustomerScope::Viewer it resolves, if it does not do so already; that still needs a look. Each handler keeps that value, and require takes a const Viewer& in place of the record. Changing the signature, rather than adding an overload next to the record version, means the compiler flags every remaining caller. It also leaves no path where scope is computed from a record again. For the same reason the TSonucBilgisi forward declaration leaves the header. Once it is gone, bindVisible and callerIsSalesManager have no reason to exist. The list queries bind the viewer directly, and the price change tests viewer.tip against 2.

Nothing else about the handlers should move. In this file the require call stays after ctx.params.finish() in every handler. The target carino passed in does not change either: the parameter in readLine and placeOrder, bilgi.CARINO() in the deletes. bilgi and bb are still needed for CARINO() and for Sirano() as verenid in placeOrder. The viewer sits alongside the record rather than replacing it. In the balance code, the viewer has to live in BalanceInput so that changePrice can reach it after readBalance returns.

Tests should confirm that each basket endpoint still refuses a carino the caller may not act for, with the same refusal as before. A sales representative should still reach the customers assigned to him and a dealer his own account. Price change should succeed only for a type 2 caller on a line of the customer being served. The customer lists should return the same rows they did through bindVisible.